The editor tests have two separate ways to turn a picture into 0x00RRGGBB pixels. The screen grab builds its own device context and DIB section, copies the window area in, and frees everything by hand. Offscreen renders go through a different readback further down the file. Keeping two copies means they can drift apart in format or masking, and the by-hand cleanup is easy to get wrong. I want screen captures and offscreen captures read back the same way, with the same results as today, so the tests that compare them stay trustworthy.

Right now `grab` does everything itself. It calls `GetWindowRect` on the window, takes the screen DC, makes a compatible memory DC and a top-down 32-bit DIB section sized to `width` by `height` (defaulting to `kWidth` and `kHeight`), and `BitBlt`s the screen area into it. Then it flushes GDI, copies the bits into a vector, masks each pixel with 0xFFFFFF, and undoes every selection and handle by hand. Much later in the file, `pixelsOf` reads a `win32::Win32Offscreen` back with `GetDIBits`, using the same top-down 32-bit header and the same mask. These are two routes to one result.

The duplication is the problem. The header layout and the alpha masking are written twice, and if either copy changes, screen captures and offscreen captures stop being comparable. The manual DC and bitmap bookkeeping in `grab` is also the kind of code that leaks quietly if an early return is ever added. The offscreen type already owns a source DC with a bitmap selected into it, and presumably frees it when the object goes away. So the simplest fix is to let `grab` make a `Win32Offscreen` of `kWidth` by `kHeight`, blit the screen into its `sourceDC()`, release the screen DC, and hand the surface to `pixelsOf`. That leaves one readback routine. I'd rather do this than pull the DIB section code out into a third helper, because the offscreen abstraction is already what the GDI-path tests use.

`pixelsOf` has to be declared before `grab` can use it, so it moves up next to `grab`, and its later definition goes away. Its body stays as it is. I'm also dropping the `width` and `height` parameters from `grab`, since the offscreen is always the editor size. I still need to check every `grab` call site to confirm none of them passes a size. If one does, keeping the parameters and passing them through to `create` is easy.

There are some edge cases to think about. `Win32Offscreen::create(nullptr, ...)` needs a look to confirm that a null window gives a screen-compatible DC and a bitmap that `GetDIBits` can convert to 32 bits. `GetDIBits` converts to the requested format either way, so the depth of the offscreen's bitmap should not matter. Reading a bitmap while it is selected into `sourceDC()` is something `pixelsOf` already does for the offscreen tests, so the screen path now relies on the same thing and nothing new. The old code called `GdiFlush` before reading the bits directly. `GetDIBits` goes through GDI itself, so that step shouldn't be needed. The screen DC must still be released right after the blit, and `create` probably returns an owning pointer, so the surface is freed when `grab` returns.

A test should pin down that behaviour is unchanged. The existing tests that grab the editor window and compare pixels, along with the ones that compare offscreen renders, should pass as before. I'll run both groups to confirm that the captures still come out `kWidth` by `kHeight`, with the top row first and the high byte cleared.